When deleting a record from a variable-length file fails partway through, the file is left half-shifted. The journal is closed out anyway, so neither the running program nor the next open restores it. A failed delete should leave the file exactly as it was. This file also keeps its own copies of the little-endian helpers and the scoped arena buffer that other storage and UI code duplicate too, and it never checks its size and position bookkeeping. It should use the shared versions, and debug builds should catch a record, resize or journal that comes out the wrong length.

Today FDDeleteRecord journals the tail of the file from the record's offset, calls FDRemoveBlock, and then calls FDJournalEnd whatever the removal returned. It returns `FDJournalEnd(fd) && ok`. If the removal fails halfway, some of the tail has already moved down and the file may not be truncated. FDJournalEnd still syncs and clears the journal flag, so the saved copy of the tail is thrown away exactly when it is needed. I want the removal and the end to form one success condition. If either fails, FDJournalRollback puts the file back. That also covers FDJournalEnd failing on its sync, which leaves `fd->journal` set. Rollback requires that flag, so it runs in that case too, and afterwards no edit should be open. On success, FDSize should be the old size minus the record's length.

The helpers are the second issue. Put32 and Get32 here are byte-for-byte the same as the ones in the record-table code, and there is a hand-written ArenaBuffer next to manual QX_MemCAlloc/QX_MemMAlloc/QX_MemFree pairs in SaveData and LoadData. I'll use the shared little-endian functions and the shared arena buffer, so that `.get()` becomes `.data()` and the manual frees go away. One detail needs care. The old SaveData allocated its encode buffer zeroed, but this file's local ArenaBuffer did not zero its memory. I still need to confirm that the shared buffer zeroes, so that a codec that skips padding bytes still writes zeros. I also need to confirm what `failed()` reports for a zero size, although SaveRecord returns before allocating when recordSize is 0.

For checks I'd rather not put asserts inside every early return of the save and load paths. Instead I'll rename the bodies to SaveRecord and LoadRecord and wrap them. Each wrapper notes the position before the call and, on success, checks that the handle advanced by the length word (2 bytes in a variable file) plus recordSize. LoadData also checks that the end still lies within FDSize. Seeking costs a call, so the position is taken only when asserts are compiled in, and a negative start skips the check.

FDChangeSize gets an assert that the file ends at newSize after both the grow path and the shrink path, but only when the flush, or the flush and truncate, succeeded. FDJournalBegin gets two asserts. The first is that edits never nest. The second is that a finished journal is exactly 8 header bytes, plus 8 bytes and the clamped length for each region, plus the 12-byte trailer. I total this in 64 bits from the same clamped lengths the loop writes, so the check tests the writer and not a second formula. FDJournalEnd and FDJournalRollback each assert that an edit is actually open. FDClose asserts that none is, because closing mid-edit is a caller bug even though recovery on the next open would handle it.

These asserts turn silent misuse into a stop in debug builds, and release behaviour stays the same apart from the delete fix. The early returns for null or unopened descriptors stay in place, so release callers still get false. I need to check that no existing caller closes a file with a journal still open or calls FDJournalEnd without a begin, because those calls would now trip in debug.

Tests should cover several cases. A delete whose block removal is made to fail must leave the file's bytes and size unchanged, with no open edit. A successful delete must shrink the file by exactly the record's stored length. Fixed and variable codec records must round-trip through save and load. A journal should be recoverable after a begin with several regions, including one clamped at the file's end. In a debug build, closing during an open edit should trip the assertion.